With an ODBC connection, the table list loses each table's schema, because the driver's table rowset calls that column TABLE_SCHEM rather than ADO's TABLE_SCHEMA. Schemas should be recognised either way, so that tables outside the default schema are named and handled correctly.

ReadTableNames looks up the schema column only as TABLE_SCHEMA. When the rowset comes from ODBC's SQLTables, that lookup finds nothing, so schemaField is negative and TextOf returns an empty string for every row. Every table then looks as if it sits in the default schema. I will look up TABLE_SCHEMA first and fall back to TABLE_SCHEM. I am keeping the existing FieldIndex lookup rather than matching by column position, because the rowsets may not order their columns the same way. SchemaApart still drops the default schema as before.

Once tables resolve properly, the live append test that sends floats into decimal, int and text columns probably reaches the column-type check it used to skip. The float column facing the varchar one now brings up a question before the run. The test should answer it with vbYes through ScriptedDialogs, expect two dialog texts with "Done." second, and still check the written rows.